Today a task item can carry only one audio track and one subtitle from its title. On discs with several languages, users want every audio track, or every subtitle, of a title in a single output. They need to pick that from the audio and subtitle selectors, and picking a single track again should bring back the one-track behaviour.

Right now the model has SetAudioIndex, which sets AudioIndex and AudioLanguageIndex, and SetSubtitleIndex, which sets SubtitleIndex. Both go through SetChoice, so a choice on a title spreads to its chapters. Nothing lets an item hold more than one track. The item already has AudioChoices and SubtitleChoices lists, so I plan to fill those from the title's track lists. I'll add SetAllAudioTracks and SetAllSubtitles next to the single-track setters and reuse SetChoice, so the title-to-chapter behaviour stays the same. Subtitle position 0 is probably "none", so the all-subtitles list starts at 1. The single-track setters must clear the choice lists, or an old "all" selection would survive a later single pick.

In the tree's combo boxes, the "All tracks" entry is appended last. It only appears when there is a real choice: more than one audio track, or more than two subtitle entries. The select handlers treat any position past the real tracks as "all". Tests should check that picking all fills the list, that a later single pick clears it, and that the subtitle list never contains 0.